The .eng export code still expects the whole recorded flight object and reads everything from it: the weights, the samples, and also the sample interval, the two-gee calibration and the event marks. The document is being split so that the recording, the curves computed from it and the user's settings are kept apart, and the export has to follow. It should take the read-only view of the flight that the document hands out, with weights and samples from the recording and the computed values from the curves. The exported files, the suggested parameters and the messages must stay exactly as they are.

Every entry point in this file takes a `const FlightRecord&`: `MissingWeightMessage`, `EngCursorsHoldData`, `SuggestEngExportParams`, `ComputeEngExportFigures`, `BuildEngText`, `WriteEngFile`, and the internal `ThrustLines` and `ExportPoints`. Each reads fields straight off that one object. The weights `m_fLaunchWeight` and `m_fPropellantWeight`, the sample list `m_pSamples` with its mutex, and `RecordedZeroRef` are recorded data. But `m_fSampleInterval`, `m_fTwoGee`, `m_nEvent2` and `m_nEvent8` are derived values, which the document now keeps in a separate `FlightCurves` that it recomputes from the recording and the settings.

The document no longer inherits from `FlightRecord`. It owns `m_flight`, `m_curves` and `m_settings`, and it offers `Data()`, which returns a `FlightData` built from all three plus the live flag. Its header says that whatever only reads the flight takes `Data()`. So a caller that used to pass the document as a record cannot do that any more, and the derived values are not on the record anyway. The export has to take `FlightData` and look in the right part for each field.

I could pass the record and the curves as two parameters, or pass the document itself. Passing the document goes against the stated rule and ties a pure computation to the object with the observer and the writer. Two parameters would spread through every signature here and through `ThrustLines`, and any later need for the settings would mean another round of edits. One `FlightData` keeps the signatures as narrow as they are now and matches what the drawing and report code are told to take. The mapping is mechanical: weights, samples, `SampleCount` and `RecordedZeroRef` come from `flight.record`; interval, two-gee and events come from `flight.curves`.

The behaviour has to stay the same. The sample lock is still taken on the record's `m_pSamples.mutex()`, and the cursor bounds are still checked again under it, because a capture may have changed the list meanwhile. `EngCursorsHoldData` still refuses a negative C1, and still refuses a C2 past the sample count. The delay still needs `m_nEvent2 > 0`, `m_nEvent8` above it and a positive finite interval, and is dropped unless it comes to under 1000. One thing to watch is that curves which have not been computed yet carry a zero interval. In that case the delay is skipped by the existing guard, and impulse and burn come out as zero, so no designation is produced. `ReadMeasuredFlight` is passed `flight` inside `ThrustLines`, so its parameter type has to become `FlightData` too, and I still need to check how it reads the interval and calibration.

Beyond this file, the header declarations have to change to match. Every caller (the export commands, the CLI, anything that passed the document) has to pass `Data()` instead. The exchange tests are to build their flights with `test::Flight` from the flight builder support code, and still set `m_fLaunchWeight` and `m_fPropellantWeight` on it directly. That builder probably has to turn into a `FlightData` when it goes into these functions, so I need to confirm that conversion and that it recomputes the curves.

The tests should pin down that a burn flight over cursors {100, 160} gives the same .eng text and the same figures as before, so that values read from the curves agree with what the record used to hold. The check order must hold: missing weight, then missing propellant, then the cursor question, with C2 of 251 refused and C2 of 250 accepted. The suggested delay should follow the event marks and the interval from the curves.